In the supplier import wizard, opening the target-field editor in the mapping list from the keyboard and then pressing Escape should cancel the edit. The mapping should keep its earlier target, and the wizard should stay open. A keyboard user who backs out of a choice must not lose the mapping or the dialog.

The key test already opens the mapping tree's editor with the data-driven key. It checks that focus returns to the tree and that the title column stays untouched. It never covers cancelling. Escape inside a combo box editor could do two wrong things. It could commit the entry highlighted with Down, or it could reach the wizard and close it. I still need to look at how the delegate and the form handle Escape, and fix whichever path misbehaves.

The test extends the existing function instead of adding a new one, so it reuses the same setup and the same key. The earlier editor is probably only scheduled for deletion. I flush deferred deletes first so that findChild returns the new cbTargetField. The test then opens the editor, waits for focus on the box, and moves the highlight with Down before pressing Escape. Then it checks that row 1 still targets "EmailAddress", that the wizard is visible, and that no messages were raised.